Two of our benchmark programs each carry their own private copy of a libmodbus slave that serves on the loopback interface. The copies have drifted apart. One speaks both TCP and RTU-over-TCP framing and tunes its sockets. The other speaks TCP only but counts the requests it answers. Any fix to how the slave starts, serves or shuts down has to be made twice, and the copies already differ. I want a single slave that both benchmarks use. The throughput and CPU numbers should keep their current meaning.

Right now each benchmark defines a class called Slave with the same skeleton. It opens a listener bound to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, and runs a thread that accepts one connection after another. For each connection it wraps the socket in a libmodbus context and loops modbus_receive and modbus_reply against a mapping of 2000 coils and 200 holding registers. The throughput benchmark's version adds RTU framing through ContextOn. It sets SO_REUSEADDR on the listener and TCP_NODELAY on both ends, and it provides a static Connect helper. The rate-measuring benchmark's version is TCP only. It bumps an atomic answered counter on every reply and has MeasureRate built into the class.

The two copies also stop in different ways. The first sets stopping, connects a throwaway socket to unblock accept, closes it, and joins the thread. The second shuts down the listener and any live connection, which it tracks in an atomic. That difference is the main thing I have to settle when I merge them. The waker only unblocks accept. If a client connection is still open, the serving thread stays in modbus_receive. Shutting down the live connection covers that case too. I need to check that the shared destructor returns whether or not a client is still attached. In the throughput benchmark the slave is declared before the client, so it is destroyed last, but I should not rely on that ordering.

I'll move the class into a shared header under bench, named LibmodbusSlave. The union of both copies is small, so I'd rather have one class than a base class with two variants. It takes the rtu flag in its constructor, and the TCP-only benchmark passes false or gets it by default; I'll check that caller. It exposes Port(), Answered(), the static Connect and ContextOn helpers, and the slave address as kAddress. The throughput benchmark then defines its local kSlaveAddress from LibmodbusSlave::kAddress, so the address the master polls cannot drift from the one the slave answers. Counting answers in the throughput benchmark costs one relaxed-style atomic increment per request, which is negligible next to a socket round trip.

MeasureRate does not move. It depends on kSettle and kWindow, which belong to the rate benchmark's methodology rather than to the slave, so it becomes a free function in that file that takes a const LibmodbusSlave& and reads Answered(). Its logic stays the same: wait up to 10s for the first answer, settle, then sample the counter across the window.

A few behaviours change slightly for the rate benchmark, and I want them to be deliberate. ContextOn calls modbus_set_slave, which the old TCP-only copy never did. For TCP that should be harmless, but I'll confirm that libmodbus still replies to the unit id our master sends. The accepted socket will also get TCP_NODELAY, which could shift the measured rates a little. I'd rather both benchmarks share the same socket setup than keep the old numbers exactly comparable. The includes for sockets, threads and libmodbus that only the old classes needed can probably be trimmed from both files once the header carries them.

To verify, I'll build both benchmarks and run them. The throughput benchmark must still run for both range(0) framings and both coil and register shapes, with no SkipWithError from the connect path. The rate benchmark must report a nonzero answered rate. The thing to pin down is teardown: each benchmark instance creates and destroys a slave, so a hang in the destructor would show up as a stalled run. Repeated runs back to back should also bind fresh ports without trouble.